Several places in the project do the same small conversions, each with its own copy. The tuning output turns numbers into option values with a local helper. The report code and the results database each work out where a blemish sits as -1..1 fractions. These copies can drift apart, and the report's version already treats a zero-size picture differently. Each piece of logic should exist once and be shared, so every consumer gives identical numbers.

In this file, OptionNumber formats a value with up to `decimals` places. It then trims trailing zeros and a dangling dot, but only when there is a decimal point. SettingOptions uses it for `--min-contrast` with 1 decimal and `--min-depth` with 2. That kind of formatting is general. Elsewhere, the report entry computes fx/fy inline, and the results row has its own anonymous-namespace Fractions. The two almost agree. The report version leaves both at 0 unless width and height are both positive, while Fractions handles each axis on its own. I'm sharing the more careful per-axis form as FractionsInZone next to LargestCountedArea, declared in that header with `<utility>` included.

For the number text, I'm removing OptionNumber here and calling DecimalText from a new NumberText.h instead. I'll need to check that its signature and trimming match exactly, so "1.0" still becomes "1" and "0.25" stays "0.25", and that the old Format helper is still used here. Tests should pin the option strings for whole and fractional lines. They should also check that fractions match for a zone, for no zone, and for a picture with zero width but nonzero height, where the report now gets a nonzero fy.